The processor reports a hard-coded 192-sample latency to the host, kept apart from the signal chain that actually causes the delay. If the chain's delay changes, the host would be told a wrong latency and nothing would catch it. The reported figure should come from the chain itself, and a change to it should be flagged.

Right now ZolAudioProcessor declares latencySamples = 192 and passes it to setLatencyInSamples in its constructor. Nothing ties that number to the chain. Only the air absorption stage delays the signal, filtered or dry, and every other stage is immediate. So the chain's latency should be stated next to the chain, as ZolAudioSignalPath::latency derived from ZolAirAbsorption::latency, and the processor should report that value. A static_assert there also checks that Bypasser::systemLatency matches, so the instance bypass delays its dry signal by the same amount. I drop the processor's own constant.

The README, the real hosts' tests and the test host still state 192 as text, and the compiler can't check those. So in the processor I assert that the chain's latency equals 192, with a message telling whoever changes it to update those places. Separately, the signal path now takes a GroupEnvironment for both the room simulator and the output gain. The chain test should therefore use a FakeGroupEnvironment instead of spinning up a whole ZolAudioProcessor as its server. Tests should pin down that the reported latency matches the chain's actual delay.